The editor view's JSON messages to the page (settings, theme, system preview, proofreading jump, restore position, paste text) are expected to be written as well-formed JSON with proper escaping, not assembled by hand. Once they are, the view's tests break, because they compare each post against a literal written in one particular member order. The tests should accept the view's real output, compact with members in name order, while the expectations stay readable in source. The plain-text posts and the order in which posts arrive must still be checked exactly.

The editor view tests collect what the view posts to the page and compare most entries byte for byte, checking a few only by prefix. For the JSON posts the expected value is a raw string literal written in the order a person would write it: type first, then the rest, such as fontFamily before fontSizePx, or line, endLine, then the focus fields. That only works while the view writes its members in exactly that order.

The view is now meant to build these messages with nlohmann::json. A default nlohmann object keeps its keys sorted by name and dump() prints compact output, so "type" no longer comes first and every multi-member literal stops matching, even though the content is the same. The need is to match the real serialized form without giving up readable expectations.

One option is to parse each posted string and compare JSON values. The vectors mix JSON with plain-text posts like "vertical-preview:enabled:false", "open:…" and "set-editable:true", though, and one test checks a whole vector with a single EXPECT_EQ. Parsing would mean splitting that check up and guessing which entries are JSON. Another option is to rewrite every literal in sorted order by hand, which is brittle and hard to read. I'll add a small helper that parses a literal and dumps it again. The test source keeps its natural order, the comparison stays an exact string match, and the plain-text posts stay as they are.

Edge cases. Default dump() leaves non-ASCII as UTF-8, so "貼る" and the CJK font name normalize to the same bytes the view should send, as long as the view also writes with the default settings. Integers stay integers, and booleans stay true or false. The single quotes inside the font family value need no escaping. The unknown-message case sends the normalized literal to page(). With a single member that text does not change, so the stderr expectation for "[漏れ]" followed by {"type":"editor:unknown"} still holds.

In the link test, I'll replace the direct SQL count of rows in the documents table keyed by hex(nodeId) with a check that storedBody(alias) is empty. That ties the test less to the storage schema. It is a slightly weaker claim, though: it no longer tells an absent row from an empty body, so I should make sure storedBody reports a missing document as empty, which probably holds but still needs a look. Somewhere else, a file that includes the main frame and the tree and workspace views now also includes the editor view header. Probably something there now uses the view directly, and that needs checking as part of the same work.

The tests should pin several things. Each JSON post equals the compact, name-ordered dump of the expected object. The count and order of posts stay the same, seven after the handshake with JSON at positions 0, 1 and 6, and JSON at position 3 for the read-only guide. The plain-text posts and the message prefixes stay exact. A save sent for the link lands in the target and leaves the alias body empty.